Measuring where a coverage bitmap leaves ink currently builds and fills a whole temporary glyph the size of the bitmap on every call, only to read its bounds back. That is wasted work on a frequent path. The measurement should stay identical, faint coverage still counting as no ink, and an empty result should come back as a plain empty box.

Today `Font::InkAt` bails out on a non-positive width or height. Otherwise it builds a `Glyph` of the coverage's size at `bitsPerPixel_`, stamps the coverage into it and asks `InkOf` for the bounds. Quantising to the cell's levels matters, because coverage too faint for those levels must not count as ink. But allocating and stamping a full glyph just to find a box is heavy. I want a helper that walks the coverage once and applies the same quantisation as `Stamp`, keeping the lit box without writing any pixels. It also has to handle zero-sized bitmaps itself, so the explicit size check can go.

There is a second gap. When nothing is lit, the current code still adds `left` and `top` to the empty box. That probably gives an "empty" box with a shifted origin, which may not equal a default one. I now return `{}` as soon as `ink.Empty()` holds, before offsetting. The new helper has to agree exactly with `Stamp` on the level threshold, and I should check whether other callers of the glyph-stamping path could share it. Tests should cover a faint coverage that yields an empty box equal to `{}`, a zero-sized bitmap, and a partly lit bitmap whose box is offset by `left`/`top` and matches the stamp-based result at several bit depths.